The listener's status line and end-of-run summary report a count labelled "gaps". The word suggests missing or dropped audio, but nothing is lost. The count only grows when the host is playing and a packet arrives well after the previous packet's audio should have ended. Users who see "gaps 12" think their recording has holes and go looking for dropouts that are not there. The counter needs a name and a short explanation that say what it measures: packets that arrived late, past a stated threshold. The --help text should also explain what each field on the status line means.

Right now the stream state keeps an int named gaps. The packet handler increments it when lastPacketAt is set, the host is playing, and the time since the last packet is more than wire::kPacketDueMs plus lastPacketDurationMs. That means this packet arrived more than the pacing allowance after the previous packet's audio ran out. The status line then prints "dBFS  gaps N", and printSummary prints "%d gaps". The check itself is reasonable; the trouble is the wording. Every packet that arrives is still written and counted in frames, so "gap" reads as data loss when it is really a lateness measure. That is a symptom of a stalled DAW or a busy machine.

I considered changing the measurement, for example counting actual missing time or comparing against sample positions. That would be a different feature, though, and the current condition already matches what I want to report. So I keep the condition exactly as it is. I rename the field to latePackets and its label to "late", and print the threshold next to it on both the status line and in the summary. The threshold is shown by casting kPacketDueMs to int, which keeps the output honest if that constant changes. The help and the code comment say the tool allows 10 ms, so I probably want to check that kPacketDueMs is 10 right now. If it isn't, the fixed "10 ms" in the help text will be wrong. The comment at the check also changes to say that nothing is lost.

Some edge cases stay as they are. The very first packet can't count because lastPacketAt starts at 0.0. Packets that arrive while the host is stopped don't count either, since playing gates the check. The summary's format string gains a second %d, so the argument list has to gain (int) wire::kPacketDueMs in the same order after latePackets. Otherwise printf reads garbage. The status line gets longer, which matters a little on narrow terminals. The \033[K clear still handles any leftover characters. Any other code or scripts that read the word "gaps" from stdout will break. The exit codes are unchanged, and I should search the project for other references to the gaps field or the old text.

A test should check three things. First, a packet that arrives later than kPacketDueMs plus the previous packet's duration while playing raises the count by exactly one. Second, one that arrives at or just under that limit does not, because the comparison is a strict greater-than. Third, nothing counts while stopped or on the first packet. The summary line should also be checked so it shows the count and the threshold as two separate, correct numbers.